Every normal run, with a control file given, writes the full usage text into the banner at the top of the diagnostic output. That clutters each log with text nobody needs mid-run. The banner should carry only the title, build and version lines. The usage should appear only when no control file is given, or when --help is asked for.

Right now `WriteBanner` takes a `with_usage` flag, and `VelmoMain` passes `argc >= 2`. So the usage is printed inside the banner exactly when a control file is present, which is the ordinary case. When it is missing, the banner ends with the plain rule and the FATAL entry that follows carries `kUsage` along with the pointer to `velmo --help`. The comment above the function only describes the no-argument case. The flag mostly adds noise to real run logs.

I'll drop the parameter entirely rather than flip the condition. No caller needs the banner to hold the usage, and a boolean that is always false is dead weight. The banner always closes with the rule, and I'll reword the comment to say where the usage does appear. The FATAL path stays as it is, so the usage still shows once there. I still need to check that the --help path really prints the usage with the options, and that no other caller uses the two-argument form. A test should check two things. A run with a control file produces a banner with no `kUsage` text. A run with no arguments shows the usage exactly once, in the FATAL entry.